A carriage return in the middle of a line is treated as part of a word today, even though it is already dropped at the ends of a trimmed answer. So the same line reads differently depending on whether it ended CR CR LF or was written back after an answer. A stray CR can also stop a following '#' from starting a comment. Any carriage return inside a line should separate words just as a space or tab does, wherever the line is split or scanned.

Right now three places decide what a blank is, and they disagree. `tokenize` splits words only on space and tab. `stripComment` starts a comment at a '#' that opens the line or follows a space or tab. `trim` uses its own lambda that also accepts '\r', with a comment saying a CR at the end of an answer would otherwise be written back as a line end and read back without it. So a CR in the middle of a line survives into a `Token` and glues itself to a neighbouring word. A '#' right after a CR does not start a comment, while `trim` would quietly drop the same CR at the ends. The outcome depends on which routine looks at the text first.

I want one definition of a blank, space, tab or CR, in a small helper `isBlank`, and I want all three routines to use it. That way they cannot drift apart again. I'll move the CR explanation onto the helper and drop the lambda from `trim`. The other option is to strip CRs before tokenizing, but that would change token `end` offsets, which are offsets in the line. Treating CR as a separator keeps those offsets intact. Other code may still compare against ' ' or '\t' by hand, and it probably should use the helper too, so I need to check it. Tests should cover "a\rb" giving two tokens with correct offsets, "x\r#c" stripping the comment, a line that is nothing but CRs giving no tokens, and a trailing CR CR still trimmed.